On southern-hemisphere revised pages (mater front and back), the scale bar comes out mirrored along with the rest of the page, so its 0 and "10 cm" labels read right to left. A ruler should read left to right in both hemispheres and stay in the same spot.

Both revised page section lists currently call drawScaleBar(page, kScaleBarAt), and each file defines its own copy of kScaleBarAt at {24, 114, 0}. When the hemisphere is southern, the page handed to each section is probably a MirroredCanvas. The scale bar then inherits the mirror and its labels run backwards. Flipping the labels by hand inside drawScaleBar is one option, but the mirror exists so the disc can be laid out once. The simpler fix is to draw past the mirror: dynamic_cast the canvas to MirroredCanvas and, if that succeeds, draw on unmirrored(). I still need to confirm that the mirror leaves this position unchanged, or that the comment's claim of "the same place" holds some other way.

I'll put one shared drawRevisedScaleBar helper and kRevisedScaleBarAt in the text placement module. Both section lists will call it, and their duplicate constants and scale_bar.h includes go away. The test should run both pages in both hemispheres. It should find the "0" label near y 100–130 and check that "10 cm" sits more than 270 points to its right. It should also assert exactly one horizontal line 100 mm long.